The TLS 1.2 PRF expansion and the TLS 1.3 HKDF expansion each carry their own identical copy of the loop that serves a requested number of bytes from successive output blocks. Fixing or changing one means remembering the other. They should share one implementation while behaving exactly as before.

TExpansionDeriveBytes::GetBytes and THMACDeriveKeyBytes::GetBytes run the same loop. Each throws seInvalidInputArgs for a negative Count, reserves the output, and calls NextBlock whenever Position_ reaches the end of Block_. It then copies the smaller of what is still wanted and what is left in the block, and advances Position_. Only the NextBlock being called differs. I'd rather not use a common base class, since the two types probably differ in their other state. Instead I'll declare a free function in this TLS PRF header. It takes Count, the block and the position by reference, and a std::function that refills the block. That means including <functional>, and the TLS 1.3 source must include this header.

Both GetBytes become one-line calls that pass a lambda capturing this. The behaviour has to stay identical. A count of zero returns empty without calling NextBlock. A negative count still throws. A read that crosses a block boundary continues exactly where the last one stopped. Tests should pin down that split reads concatenate to the same bytes as one large read, for both expansions, and that a negative count throws. While here, the two test files' local CodeOf helpers can move to the shared asn1test::CodeOf.